In the decoder loop, integer elements have their own copy of the completion steps: handing the value on, stopping after the first top-level value, and then taking the following ints in a run. Every other element type goes through a shared path that does the same steps. I want one path for all element types, so the two cannot drift apart, with decoded results unchanged.

Today, when `cMolvar_decode` meets a `TYPE_INT` or `TYPE_NEGINT` header, it builds the value with `PyLong_FromLong` and the 32-bit wrap-around negation. It then calls `finish` itself and checks `firstValueOnly` against an empty stack. If the top `ListFrame` still expects at least `RUN_MIN_ITEMS` more items, it calls `takeInts`, and then it `continue`s past the shared tail. That tail, after the switch, repeats the same finish and `firstValueOnly` logic for every other type. So the only real difference for ints is the run of `takeInts`, and the copy is just duplication. I plan to keep only the value construction in the int branch and let it fall through to the common tail, the way the other branches do. After the existing `firstValueOnly` break, I add the run attempt, guarded by the element type, so lists, bytes and other types never start an int run. The `continue` goes away because the run attempt is the last thing in the loop body anyway.

I still need to check that the shared tail between the switch and the `firstValueOnly` check does exactly what the int path did: the `finish` call and its failure return. It probably does, but any extra work there would now also apply to ints. Tests should cover several things: int runs just below and at `RUN_MIN_ITEMS` remaining, -2**31 staying -2**31, a lone top-level int with `firstValueOnly`, ints inside nested lists, and a short list whose ints follow a non-int element.